When a test installs the virtual clock while some tracked thread is already blocked on a CondVar under the real clock, that thread is never counted as idle. A process-wide worker started before the test is a typical case. Because of it, run_until_idle and advance wait for it and then time out, so such tests cannot run. Waits that began under the real clock should be handed over to the virtual clock when it is installed. An untimed wait should count as blocked until a notify wakes it. A timed wait should keep the time it had left, measured in virtual time, and time out when the clock is advanced past that point.

Today CondVar::wait_step looks at clock::is_virtual() only once, on entry. If the check is false, the thread sits in cv_.wait or cv_.wait_for on the real condition variable, and nothing in the virtual state knows about it. So s.blocked never counts it, and install_virtual only resets the times and flips g_virtual. The tracked-thread count still includes that thread, so it looks busy forever, and any advance waiting for idle fails. A timed real wait also keeps running on wall time, which breaks what a test expects of virtual deadlines.

My plan is a record that lives on the stack for the length of a real wait. It lists the wait, under the virtual state's mutex, on a list that install_virtual can see. When install_virtual actually switches over, and only then (so I turn the store into an exchange and return early if it was already virtual), it walks that list. Each wait gets a virtual Waiter: the deadline becomes start_steady_ms plus the real time it still had left, or kNoDeadline if it had none. The Waiter goes into s.waiters and s.blocked is raised. After the real wait returns, the thread checks whether it was taken over and, if so, finishes as a virtual wait. That means polling in short slices while the waiter is still blocked and the clock is still virtual, much as virtual_wait_step does. I prefer this to having real waits poll is_virtual() periodically, because polling adds latency and still leaves a window in which an advance sees the thread as busy.

There are a few edge cases. A thread may register just after g_virtual flips; the record notices this as too late and falls back to virtual_wait_step. The destructor has to undo the right bookkeeping: if it was taken over, take the waiter out of s.waiters and lower s.blocked if the waiter is still blocked, or unlink it from the list if not. Untracked threads never register at all. The real-time paths should use real_steady_ms, not steady_ms, now that the clock can change during the wait.

The test starts two spawned threads under the real clock, one untimed and one waiting 60 seconds. Once both are waiting, it installs the clock with VirtualClockGuard. It then checks that run_until_idle succeeds, that advancing 50 seconds leaves the timed wait pending, and that 10 more seconds make it time out. The untimed wait stays blocked until it is notified. A guard object releases both threads even if an assertion fails.